Loading the contacts map and the cards' identities file currently builds a whole in-memory dictionary of each file before copying its entries into the map's own tables. For large address books this doubles memory use and wastes time. The map should be filled directly from each file as it is read.

Today `loadFrom` takes a fully built `fnd::Dictionary` and walks it. Contact keys go into `contactToRecord_`, and record keys parsed by `parseRecordKey` go into `recordToContact_`. `loadIdentities` receives an already-read optional result and copies the string identities of linked contacts. Every load therefore holds the file's whole dictionary alongside the tables it fills. The property list reader now offers `readDictionaryEntries`, which reports the entry count and then hands over each key and value in file order. So I split the per-entry handling into `loadEntry(std::string_view, const Value&)` and let `loadIdentities` open `identitiesFile_` itself. I keep the existing rule that a missing file is not an error.

The keys arrive as `string_view`s that are valid only during the callback. `parseRecordKey` has to take a `string_view`, and map insertions have to copy the key. A key may appear twice with the later value last, so `insert_or_assign` matches what `read()` kept. A failure can come after some entries were already handed over. In that case the identities must be cleared again before the warning is logged and `changed_` is set. The caller of `loadEntry` still needs a look for the clearing and reserving that `loadFrom` used to do. A test should confirm that entry-by-entry reading agrees with `read()` on good and damaged bytes.